The toolbar button pictures look blurry on high-density screens, where each logical pixel is shown with two device pixels. This happens whether the picture is the theme's or one of our own drawn glyphs. On a dark toolbar, the hollow fullscreen glyph also nearly vanishes. The buttons should be sharp on both ordinary and double-density screens, and the fullscreen button should stay readable whether the toolbar is light or dark. This matters because the rest of the application is being made to look right under dark themes and dense displays.

Today `buttonIcon` paints one 24×24 pixmap at device ratio 1. It draws either the theme icon fetched at 24×24 or our own glyph, then stamps the document badge text on top, and wraps that in a QIcon. On a screen with a device pixel ratio of 2, Qt has only that single bitmap and scales it up, so the glyph lines, the theme picture and the badge letters all blur. The fullscreen glyph has `Qt::NoBrush`, so against a dark toolbar only its outline and dots remain, and those are hard to see.

I plan to move the painting into a function that takes a ratio. It will allocate the pixmap at 24×24 times the ratio and set its device pixel ratio, so the painter keeps working in the same logical 24×24 coordinates. It will also request the theme icon at that ratio, and I'll turn on text antialiasing for the badge. `buttonIcon` will then add a 1.0 version and a 2.0 version to one QIcon, and Qt will pick the one that fits the screen. I prefer this to reading the application's current ratio once, as the splash art does, because a button icon can move between screens and the icon can hold both sizes at once. For the fullscreen glyph I'll give the rectangle a light fill, so it reads on both light and dark toolbars without tracking the palette.

The risk is that the badge box and glyph coordinates might not scale. They are in logical units and the painter scales them, so they should. A test should check that the icon offers pixmaps at both 24×24 and 48×48, and that each has the matching device pixel ratio.